The driver's local TCP service listens on every address and serves any peer that connects. Administrators need to choose the address it listens on and which peers it serves, using the TcpAddress and TcpAllow keys in tessard.ini. The example configuration that a first installation starts from should listen on loopback only, so no other computer can send alarms until someone opens it. The test of that example must keep checking that it names only keys the driver reads and reads cleanly.

The example-configuration test does two things. It walks the example ini and fails on any section and key pair that is not in its `known` set. That set holds the main keys comport, n_abs, name, firstnumber, pathforsoob, attention and tcpport, plus address, port and packetsize under serverhost. It also reads the file through `ReadConfiguration` and checks each field against what a first installation should get. The example ini is gaining TcpAddress and TcpAllow in the main section, and the configuration reader now reads both. So the first test would reject the file until the two keys join `known`, compared in lowercase like the others.

The reading test should pin what the example actually gives. If TcpAddress is missing or empty, the reader falls back to "0.0.0.0", every local address. A loopback-only first installation therefore depends on the example setting TcpAddress explicitly. I expect `tcpAddress` to be "127.0.0.1", so that dropping that line from the example makes the test fail. TcpAllow is probably left empty there, which reads as an allow list that admits every address. That is harmless behind loopback, so I check `AllowsEveryAddress()`.

Two more checks cover the new diagnostics. An empty `tcpProblem` shows both values parse; otherwise `StartLocalService` would keep the service closed on a fresh install. An empty `tcpWarning` shows the allow list names nothing off loopback that a loopback listener could never serve. I add a short comment saying why loopback is the intended starting point.